Today a scan keeps only a page's status word. Why a page failed, and the HTTP status seen, are lost. The fetch time-outs cannot be set for a run.

A profile with no advertiser's address still goes through the notification path when a page loses its link. There is no address to write to, so no letter should go out. The Mail Address cell should say plainly that the page was not mailed because the profile has no advertiser's address.

Both matter to anyone reading the results to decide what to follow up.

In CheckOnePage the checker, either the injected m_checker or run.fetcher->Check, returns a bare std::string. That string goes to m_panes.SetResultStatus and is also compared against kLinkNotFound and kPageCannotBeFound. The fetcher is built with no arguments, so a run cannot carry time-outs. I am switching the checker's result to a PageResult that carries the status, reason and HTTP status. The panes get it through SetResult, whose default falls back to SetResultStatus, so panes that keep only the status need no change. I keep a reference named result to checked.m_strStatus, so the observer calls and the lost-link test below read the same as before. OnPlay passes m_fetchOptions, set through SetFetchOptions, into the PageFetcher.

For the missing advertiser, I could skip the notification branch entirely. But then the Mail Address cell would say nothing. It fits better to treat the empty address as one more held-back reason ahead of m_pObserver->LetterHeldBack. The existing "kNotMailed + heldBack" write then gives the cell its text and stops the NotificationJob. The check comes first so that an observer can neither allow nor mask it. It applies only when notification is "Enabled" and the result is a lost link, so a found link on such a profile is left alone.

The PageChecker signature changes, so FakeChecker needs updating. The CLI's CheckPage use probably moves to PageResult as well. Tests should pin that a profile without an advertiser gets no letter and exactly that Not-mailed text on each lost page, while another profile in the same run is still mailed. They should also pin that a row keeps its reason and HTTP status.